Today a program gets its database engines only because each engine's library registers itself while the program starts. The link keeps that registration alive only through a variable name that CMakeLists.txt has to mention. If a program or test leaves that out, it still builds. It then fails only at run time, when a connection raises "Provider cannot be found". I want each program to state plainly which engines it serves. A missing or wrong choice should stop the build, not surface later when a user connects.

Right now CreateEngine looks up a static array of std::function, indexed by EngineKind. RegisterEngine fills that array from static initializers in the SQLite and ODBC engine files: mv_sqlite_engine_registered and mv_odbc_engine_registered, both extern "C" so the build can keep them in the link. The root problem is that whether an engine is there depends on the linker keeping an object that nothing refers to. When that object is dropped, nothing warns at build time. The slot is simply empty, and the program throws adErrProviderNotFound at run time. Static initialization order also comes into play, since registration has to finish before the first connection opens.

I will replace the registry with one extern const ado::kProgramEngines holding two plain function pointers. Each program defines it next to its main(). Because the header declares it and CreateEngine uses it, a program that forgets the definition fails with an undefined reference. Naming MakeSqliteEngine or MakeOdbcEngine also pulls in that engine's library, or the build fails if the library is not linked. The constexpr constructor has no default arguments, so every program has to name both kinds. A kind it does not serve is written as nullptr. That keeps the existing throw for unsupported kinds. The db tool, for example, serves only embedded databases, and SetEngineOverride still comes first.

I also need to remove the self-registration blocks from both engine files and their CMake keep-alive references. The main program and the db tool each need a definition, and the test programs need one through mv_program_engines. Tests should check three things: a "(localdb)" server reaches the embedded maker, another server reaches the ODBC maker, and a nullptr slot still raises adErrProviderNotFound.